The device simulator cannot yet play two kinds of awkward device. One is a device that misses any command arriving while it is still transmitting. The other is a boot loader that stores an image and then stays in or returns to its boot loader instead of starting the image. Right now every stored image boots the application, and every frame gets heard. Both cases are wanted so the host tool's recovery paths can be tested.

Today HandleApplicationFrame records the frame, stops chatter and aims faults. It then returns without answering only for unknown commands, echo mode, silent-with-faults, or an endless stream. A frame that arrives while replies are still queued is answered like any other. ReceiverBatchDone always queues a switch to State::Application after the last ACK. I'm adding an option, bDeafWhileSending, and folding "deaf and m_output.Sending()" into that early return. Sending() reports whether bytes are still current or queued. The frame still gets recorded, because RecordFrame runs before the check, but it is never answered, not even once the output drains. For the second case I'm replacing the hard-coded Application with m_options.afterImageState. It defaults to Application, so existing runs stay the same, and it is still queued as an action after the last ACK.

The options parser needs "--deaf-while-sending" and an "--after-image app|boot|ymodem" value. I'm sharing the state parsing with --state. Tests should pin down three things. A command sent mid-reply gets no answer, while the same command after the output drains does. With --after-image boot, the batch ends in the boot menu. And the default still boots the application.